Tests that need to control show time each patch the global show clock by hand. They assign lambdas for tick count, sleep, perf counter and event pumping, and some must remember to reset it afterwards. The same wiring is copied across many test files, and a test that forgets the reset leaves a patched clock behind for the next one. Tests should get controllable show time without hand-patching the global clock or cleaning up after themselves.

In this show input test, the mouse-rule case sets a local `uint32_t now = 1000`, points `yov::showClock().tickCount` at it, and at the end restores the clock with `yov::showClock() = yov::ShowClock{}`. If an ASSERT aborts early or someone forgets the reset, the lambda keeps a reference to a dead local. Other tests (the demo golden child, the script runner, the failing-scene child) repeat the same tick/sleep/perfCounter lambdas almost verbatim.

I am moving them all onto a shared test clock object. Constructing it installs itself, and leaving scope uninstalls it. It exposes `ms`, plus `sleptMs`, `pumps` and a `pumpsEvents` switch for tests that need them. Here I only need the tick count, so I take `int64_t& now = clock.ms` and leave the rest of the test's time arithmetic as it is. The explicit reset at the end goes away, since restoring the clock is now the object's job. The include switches from the production clock header to the test helper. The test should still pin down that stillness, cursor reveal and grace timing behave the same with time driven through `now`. The type of `now` changes from `uint32_t` to `int64_t`, which is harmless at these small values.